The client accepts any command line without complaint. Missing arguments quietly keep their defaults, a malformed server address or port goes through unchecked, and an account, password or server name that is too long is cut without notice. There is no `--help` and no `--version`. The process also exits with status 0 even when the start fails. A bad command line should be reported clearly, with usage text and its own exit status. `--help` and `--version` should answer and quit. A failed start should exit non-zero, so launchers and scripts can tell what happened.

Today `SParseLaunchArgs` only fills `SLaunchParams` from argv, and any argument that is absent keeps its initial value. Nothing judges whether the result can actually start the client. `Run` is documented to return 0 whatever happens, so a settings failure, a window failure and a clean quit all look alike to the caller. I want one exit status for a failed start and another for a bad command line. The application records the failure, `Run` returns it, and a quit still reports 0.

I won't make `SParseLaunchArgs` refuse input, because its "absent arguments keep the initial values" contract may have other callers. Instead a separate check reads the command line the same way and then decides: start, help, version or bad. When it is bad, it gives the problem as a single line. On top of that sits one function that writes the answer to given streams and returns an exit status, or -1 for a normal start. That keeps the entry point thin and lets the answers be tested without a process. `--version` reads "version.ini" from the program folder. If that file is missing, the error goes to the error stream with the start-failed status.

The cases to cover are: no arguments, fewer than six, an unknown option, an address with no host, a port that is not a number, and ports 0 and 65536 (1 and 65535 should pass). The length limits are 31 bytes for the account and 255 for the password and the server name. The account limit matches the login request's. The password limit can only be checked loosely here, because the AES form holds less, so a check at send time in the login code is probably still needed. Tests should pin each of these cases, confirm that usage goes to the right stream, and check that `Run` returns the start-failed status for every failing stage.